Refusing a crafted file that repeats an image signature over and over is slow. The embedded-image scan lets the detectors read as far as they like from every signature hit, so its cost grows with the file's length. Each hit should cost about the same regardless of file size.

In findEmbedded, at each signature hit I move the stream base to the hit and call runDetectors with nothing bounding how far they read. A file made of back-to-back GIF headers passes the signature checks every time. The GIF detector then walks on through the following copies as stray bytes, and its own ceiling before the image is now being raised to a megabyte. So every hit can read a long way into the file. I'll bound each detector run with the stream's new read limit, set to kEmbeddedDetectorView just before runDetectors and lifted with -1 right after. I prefer this to capping every detector separately because it gives untrusted detector code one budget in one place. A detector that hits the limit sees end of file and throws. That lands in the existing catch, so I also lift the limit after the try block, next to restoring oldBase.

One edge case is a detector that succeeds. I lift the limit before returning d, so the caller reads the embedded picture in full. The limit has to count from the base set for the hit, and it has to shrink whatever is already buffered. That is why setReadLimit trims end_ and filePosition_, and why refill goes through reload, which clamps to the limit. A test should check several things across buffer sizes. Reads stop exactly at the limit even when the whole file is already buffered. Seeking back inside the view still works, and seeking past it throws. Lifting the limit gives the rest of the file back.